The trace helper `Accepted` undercounts stored blocks. A block 0 written as all 0xFF shows up in the trace as a probe, but the device stores it all the same. The test helper should count that block as accepted, so tests reflect what was actually stored.

`Accepted` walks the trace lines. In the non-pages branch it keeps a line only if it starts with "block ", does not contain "(probe)", and ends in "E0". From each kept line it parses the number after '#'. A block 0 filled with 0xFF gets the "(probe)" tag in the trace, but it is still stored. Dropping it makes the list of accepted blocks miss block 0 in that case, so any assertion built on this helper is wrong.

The fix is to stop excluding "(probe)" lines and rely on the "E0" status suffix alone. That suffix is what actually signals acceptance. I'll add a short comment explaining why probes count, so nobody restores the filter. Before relying on "E0" alone, I still need to check that rejected probe lines don't end in "E0". A test should cover an all-0xFF block 0 and expect 0 to appear in the result. It should also confirm that lines not ending in "E0" are still excluded.